Geometry drawn through translated Direct3D vertex shaders lands half a pixel off under GL. Direct3D puts pixel centres at whole coordinates and GL puts them at half ones, so textured quads blur or shift slightly. The device's fixed-function path already corrects for this. Shader-based draws should line up the same way.

The shader blob header describes the interface contract between the translator and the device. It states that inputs and outputs meet by semantic, that samplers are bound to the texture unit of their sampler register, and that the vertex and pixel blocks sit at bindings 0 and 1. Nothing in that contract covers the half-pixel difference. The translated GLSL writes gl_Position as-is, so programmable draws come out offset, unlike the fixed program.

I will add a uniform vec2 to every vertex shader. Its name is shared through a constant in this header, so the compiler and the GL pipeline agree on it. The shader adds it, times w, to the clip x and y as the last statement of main, after the SPIRV-Cross wrapper stores its outputs. I use a uniform rather than a baked constant because the offset depends on the viewport size.

The pipeline has to cache the uniform's location per program. If the location is -1, it skips setting the uniform. apply() gains offsetX and offsetY parameters, and its callers probably need updating to pass them.

A test should check two things. A vertex shader that never writes gl_Position is rejected. A full-screen quad's pixels should match what Direct3D produces.